The WTR reader's test file is only a placeholder smoke test, so nothing checks what a Load actually leaves behind. Nothing covers a bad or short signature, a track slot that comes before any waypoint, a track without its header marker, an empty track, over-long waypoint and track names, or files truncated partway through. We want tests that pin down, for each of these, the result code, the waypoint and track counts, the listed lines and the failure state. That way a change to the reader cannot quietly alter what users see when they open odd or damaged files.

The file holds one test, WtrReader.Smoke, which only calls SUCCEED(). The reader is untested, and its quirks are just what someone would "fix" by accident. I want tests that fix the observable outcome of a Load for each kind of file: the result code, waypointCount and trackCount, the waypoint and track lines the listeners receive, whether FailureReason is empty, and whether FileUnreadable is set. The builder side probably already offers helpers that write WTR heads, waypoint slots, track heads, names and end slots, and LoadBytes runs the reader over a byte span. So I can build each file byte by byte and don't need sample files on disk.

The core layout is a 16-byte head, then 64-byte waypoint slots, then the track slot at T. With two waypoints, T is 16 + 64 * 2. Inside the track slot, the marker ends by T + 5, the header marker by T + 21, the name starts at T + 34, and points start at T + 50 in 21-byte slots, followed by a 21-byte end slot. A table of cases covers the main outcomes. A complete file gives result 1 with two waypoints and one three-point track. A flipped signature byte, four bytes, or the bare five-byte signature each give result 0 with nothing stored. A track slot at offset 16 in front of a complete track gives result 1 but no waypoints and no track, and a waypoint slot placed after it is never read. A track with no header marker still succeeds and keeps both waypoints but makes no track. An end marker right at T + 50 yields a track with zero points. For every case, FailureReason should be empty exactly when the result is nonzero, and FileUnreadable should stay false.

The empty track needs its own check. The points pointer must be non-null even when pointCount is 0, because callers probably tell a present-but-empty array apart from a missing one. Names also need cases. A waypoint name is cut at ten characters even when all twelve bytes are filled, a leading zero gives an empty name, and the name ends at the first zero even if bytes follow it. Track names are stranger. The name starts 16 bytes before the first point, so a 20-character name and its terminator overwrite the start of the first point. "QRST" becomes its latitude, and the terminator clears the low byte of its longitude, while the second point is untouched. A 32-character name is kept as its first 31 characters, and the listed line shows that truncated name.

I considered splitting the cases into one test per file kind. A table with SCOPED_TRACE keeps the same expectations applied uniformly to every case and is easier to extend, so I'll use it for the outcome cases. The name quirks and the empty array stay as separate tests because they inspect the entries themselves.

The most valuable test cuts the complete file at every length from zero to its full size. The thresholds follow from the layout. Waypoints appear once the track marker is present (T + 5). The track appears once the header marker is there (T + 21). The name "TR" appears once it and its terminator are there (T + 37). Success, and the three points and one track line, come only with the end marker (T + 50 + 63 + 5). Before any of these thresholds, the Load fails and keeps whatever it stored earlier. FileUnreadable should hold only for length 0.

I'll first assert that the whole file is T + 50 + 84 bytes, so a change in the builder breaks loudly instead of shifting every threshold. The includes move from the samples header and the document header to the track-log file builders and the load helpers.